The diphone voice trusts its files too much. A folder, pipe or device named like the data file, index or a letter sound gets opened as if it were a voice file. An index of any size is read whole into memory. An empty index, an unsorted one, or one with names longer than eight characters is still accepted, even though the unit search depends on sorted order. A letter sound in a different format is joined to the voice's 8-bit mono samples. A damaged or wrong installation should read as a missing voice or a missing letter sound, never as garbled speech or runaway memory use.

Right now the synthesizer opens the .DIF data, the .IND index and each letter .wav with std::ifstream and checks only that the open succeeded. ReadIndex copies the whole index through istreambuf_iterator with no upper bound. A record whose name length byte is above kLongestUnitName gets a truncated name and is marked unusable, but the index as a whole is still accepted. Nothing checks that the names are in the order the unit search expects, and a file shorter than one record yields an empty index that OpenVoice takes as a valid voice. The data size comes from seekg to the end plus tellg, and only a negative result is refused, so an empty data file passes. PlayLetterSound reads the RIFF header through StreamSource and appends dataLength samples whenever that length is non-zero, whatever rate, channel count or bit depth the header declares.

The cause in each case is the same. The code reads whatever sits at the expected name and never asks whether it is a plausible voice file. The project has a shared platform reader in file_reading.h, which other files now use for puzzles, word recordings and wave playback. As far as I can tell it accepts only regular files and enforces a size limit given by the caller. I'd rather route every open through it than add my own checks here. That means moving from ifstream to std::FILE*, so I hold the data stream in a unique_ptr with an fclose deleter and rewrite StreamSource and AppendRead around fread. AppendRead keeps its behaviour of appending only the bytes that actually arrived.

The limits need picking. Offsets are 32 bits, so 2^32 bytes caps the data file. A million 15-byte records is far more than any voice has, yet small enough that a wrong file cannot fill memory. 16 MiB covers a letter sound. For seeking I use fseeko and ftello so offsets above 2 GB still work. StreamSource::Skip refuses counts above INT64_MAX before casting to off_t. In PlayUnit the old clear-then-seekg becomes a seek whose failure just skips the read. OpenVoice now refuses a data size of zero or less, and ReleaseVoice only has to reset the stream.

The stricter index rules follow from what the search needs. A file smaller than one record, any name length over eight, or a name that does not compare strictly greater than the one before it makes ReadIndex return nullopt. Because the comparison is strict, duplicate names are refused too. A record whose samples fall outside the data file is still only an unusable unit, not a broken voice, since one bad offset should not silence the whole voice. Stray bytes after the last whole record are still ignored by the division.

For letter sounds, the rule is that they join the voice's own samples. So the header must declare kSampleRate, one channel and 8 bits, and anything else is reported through Notify as not found, just like a missing file. The word recordings in the spoken-numbers code are getting the same kind of check, which keeps the two paths consistent.

The fuzz target writes random bytes as the index, so these checks would reject almost every input before synthesis runs. I'm adding a flag bit that rebuilds the records into a proper index: names of at most eight characters, sorted and unique, units clamped inside the data. That way both the refusal path and the speaking path get exercised. The target should also remove its temporary folder at exit. Tests should pin down the following: an index that is empty, unsorted, duplicated or has an over-long name is refused; an empty data file counts as a missing voice; a letter sound at another rate or in 16-bit or stereo is reported missing; and an out-of-range unit is skipped without reading past the data.